The recordset layer still carries leftover machinery that nothing calls. That includes the per-row key filter built from quoted literals, the helper that deletes stations deeper than a depth, and several unused accessors and virtuals on the base recordset. It makes the classes harder to read and to keep correct. The wanted outcome is to drop this dead surface so that every remaining filter goes through bound parameters.

Today CExtRecordset has a virtual BuildKeyFilter that fills m_strKeyFilter, and it has GetKeyColumnCount and m_nKeyColumnCount. CDirSurveyPointSet, CDirSurveySet and CDigitalCurveSet override BuildKeyFilter to splice QuoteSqlText literals into filter text. For the survey point, the depth goes in bare only after an IsDecimalLiteral check. CDirSurveyPointSet also has a static DeleteStationsDeeperThan that goes through CDynaDatabase::RunSQL, which is why its header forward-declares CDynaDatabase and its source includes dynadatabase.h. The real row selection already uses FilterBySurvey/FilterByKey with CSqlParam placeholders, so the string-built key filter looks like a second, riskier path that no caller probably needs.

I plan to remove it rather than rewrite it with parameters. Nothing seems to consume m_strKeyFilter except the tests, and the same holds for MoveFirst, CancelUpdate, GetFieldCount, GetFieldName, HasKeysetCursor and GetDefaultConnect, though I still need to grep callers to be sure. The tests that assert the quoted key-filter text and the deeper-stations delete have to go. The tests for a quoted UWI and for stored decimals should still pass through the parameterised Open.